When copies go into a destination folder whose file system accepts unnamed (O_TMPFILE) files but cannot then give them a name, the copy only fails at commit time. That can happen when the kernel refuses to link the descriptor, or when /proc is absent. The copier should find this out up front and fall back to named temporaries, so that copies still complete.

At present SafeFileCopy::copy lets placement use an unnamed file whenever the destination folder's unnamedRefused is false and the batch has fewer than m_unnamedMax unnamed files open. That flag records only that the file system makes no unnamed files. Nothing checks that linkUnnamedAsTemporary can later give such a file a name in that folder, yet the commit depends on it. The kernel may refuse to name a descriptor, and /proc may be missing. In either case an unnamed copy is made and then cannot be committed.

I plan to add AtomicFile::unnamedFilesNamed(folderFd). It opens an empty O_TMPFILE in the folder, tries linkUnnamedAsTemporary, closes the descriptor, and removes the temporary with removeTemporaryAt if naming worked. The probe runs once per destination folder: a new unnamedTried flag guards it, only when to.fd >= 0, and a failure sets unnamedRefused. I probe at the folder level rather than recovering at commit, because by then the data is already in an unnamed file. If the O_TMPFILE open itself fails, the probe returns false, which also covers the old refusal. I don't yet know whether unnamedRefused is still set somewhere else when a real open fails; that needs a look. A test should simulate a failing link and check that copies use named temporaries, that the probe file leaves nothing behind, and that the probe runs only once per folder.